Loading a damaged or truncated file should report it as cut whenever audio is really missing, but some such files probably load as whole today. An MP3 whose data stops inside a frame, whether an ID3v1 tag follows or it ends two bytes into the next frame header, should count as cut. So should one whose first frames are overwritten with zeros, and a FLAC with a large hole of zeros. Genuine damage, including over a FLAC's first frame, should still load at full length, silent where it lies, with everything after it in its right place.

Today `decode` compares what it collected against the length the file states. The reader fills a refused packet's gap with silence so later audio keeps its place, and that silence counts as collected. For MPEG-4 and FLAC the reader's comment says only a short run of damage, up to a second and with no packet of zero bytes, is the file's own. Zeros and longer runs add nothing. The FLAC test, though, only damaged bytes at fixed fractions of the file and never checked that audio after the damage lines up with a clean decode. For MP3, `audioRunsWhole` decides whether a short file was trimmed or cut. I suspect a frame cut short and then followed by a tag, or a header broken two bytes in, can pass as whole. Zeros placed right after the first frame might be taken for part of the Xing/Info header region.

I want two separate outcomes. A run of damage should keep the timeline, so the reader still fills silence for it. A run holding zeros, space a writer set aside and never filled, should keep the timeline too, but those frames must not count as audio the file holds. So I let the reader report those frames through `missingFrames()`, and in `decode` I subtract them, scaled by `ratio`, from `collected` before the shortfall check. I clamp the result at zero. A gap longer than a second adds nothing at all, so such a file simply falls short.

Dropping the zero-filled silence outright is tempting, but it would move everything after the hole. Counting it as held, as now, hides the cut. Keeping the silence but not crediting it is the only choice that gets both right.

For MP3 the check for whole frames needs to know exactly where the header frame lies and how many bytes it takes. That way zeros right after it are judged as a hole, not as header padding. So `Mp3Statement` gains `at` and `bytes`, filled from the Xing/Info and VBRI paths with `mpegFrameBytes`. That function moves above its new use, with the sample-rate part split out as `mpegFrameRate`. Edge cases to keep in mind are MPEG-2 and 2.5 rates, which are shifted by version, and the padding bit.

The tests should pin down several things. The three MP3 shapes must each throw `kCutShort`: cut 100 bytes into frame 200 plus an ID3v1 tag, cut two bytes into frame 200's header, and 3000 zero bytes from the second frame's start. The damaged FLAC must now include damage just past its first frame header, found as the first 0xff 0xf8 sync after the 42 bytes before the audio. It must still be about eight seconds, within two frames, with some silence. Its final second must match a clean decode within 1e-4, which proves that nothing after the damage shifted. Finally, a 30000-byte zero hole in the middle of the FLAC must throw `kCutShort`.